The reply parser for a printer's emulation-unique PJL INFO answer is not trusted with keys that arrive without a usable value. Such keys include a key followed directly by another key, a key sitting right before the form feed that closes its block, and a key that is the last thing in the reply. Printers and edited replies produce these. They must not crash the parser, clear fields already read, or swallow the next block (such as the CONFIG options).

VokSetCentroDataTo walks the reply and, for each key in the emulation-unique block, takes the following token as its value. The existing test covers only well-formed pairs. The risky cases are where the following token is missing or belongs elsewhere. At the end of the reply, the parser probably reads past the buffer or stores garbage. Before a form feed, it probably consumes the block boundary, so the dispatcher never sees "@PJL INFO CONFIG" and DUPLEX is lost. I want the rule stated plainly: the next token is the value whatever its type. The one exception is when the key ends the block. Then the field keeps what it had and the rest is left for the dispatcher. I will check the parser against that rule and adjust it where it disagrees.

For the test, I start from a block that sets MEMORYUSAGE=PAGE, OTHER=HDD and IMAGEROTATION=POSSIBLE, so any overwrite or reset shows up. I then append each bare-key variant and run it on a fresh MonitorRecord under SCOPED_TRACE. In each case I assert the call returns 1 and pEmulUniqInfo exists. I also check memoryUsage, imageRotation and other against the expected values, and the option keys in pDeviceInfo. The form-feed case must still yield option 1 from DUPLEX, proving the next block was dispatched. The key-at-the-end case must leave "HDD" untouched.